Building the race-card text is slower than it should be. Numeric fields padded with spaces miss the quick digit parse and take the slow general conversion. Text lines are built from chains of string concatenations that allocate at every step. The output must stay the same.

Right now `wholeNumber` uses its hand-written digit loop only when the field is one to four characters and all of them are digits. A fixed-width field with padding, such as a space before the number, fails that check and falls through to `vb::int16Of`. I'll trim the field with `text::trim` and run the loop over the trimmed view. For anything that still isn't plain digits, I'll keep calling `vb::int16Of` on the untrimmed field, so odd input behaves exactly as before. An all-blank field trims to empty and also takes that fallback. One thing still needs a look: I must confirm that `vb::int16Of` already ignores the same characters `text::trim` strips. Otherwise a padded value could parse differently than it does today.

For the text, the `a + b + c` chains and the `std::string(text::mid(...))` copies allocate a new string at each step. I'll add a small `joined` helper that takes an initializer list of string_views, adds up their sizes, reserves once and appends each part. Callers can then pass `mid` views and literals straight in. Temporaries such as the result of `utf8(...)` live until the end of the full expression, so the views inside the list stay valid. Tests should check padded numbers against `int16Of`, and check that the joined strings match the old concatenations exactly.